When a GeoPackage or similar file holds a single layer of shapes alongside one or more plain attribute tables, opening it without naming a layer can pick the table instead of the shapes. This happens in particular when the shape layer is still empty and the table has rows. The table has no geometry and is useless to draw or edit. Opening such a file should land on the shape layer, whether or not it has features yet.

Right now, when no class name is given, ReadVector loops over the dataset's layers. It takes the first one as a fallback and switches to the first layer whose GetFeatureCount() is above zero. It never checks the geometry type. So with a "notes" table that has a row and an empty "wells" point layer, the loop stops at "notes" and we open a layer with no shapes. The fix is to treat wkbNone layers as a last resort. A layer with shapes always replaces a geometry-less fallback, and only a layer with shapes and features ends the search early. I'd rather rank candidates this way than skip wkbNone layers outright, because a file that holds only tables should still open to something rather than fail. Layer order still decides between several shape layers, and so does being non-empty.

The test builds a GeoPackage with a populated "notes" table written first and an empty "wells" point layer. It should pin down three things. VectorLayerNames reports no names to choose between, so the attribute table isn't counted as a competing layer. Opening gives a layer with shapeCount of zero. supportedShapes is exactly {Point}, which proves we landed on "wells" and not the table. Comparing against a set requires including <set> in the test file.